The UDP socket tests spend two separate tests, each opening its own socket and stream, on behaviour that one scenario can cover: a flush being split into packets of the configured size, and a write overflowing the output buffer raising 8004 with the accepted byte count stored. I want these merged into a single test that still checks both the packet sizes and the short-write error, so the suite stays lean and duplicated setup stops piling up.

Today one test builds a KUDPSocket with a 32768-byte buffer and 536-byte packets, sends 1200 bytes and expects datagrams of 536, 536 and 128. The other uses a 1000-byte buffer, writes 700 bytes without error, then writes 800 and expects kSendShort with 300 stored, and after Flush expects 536 and 464. Both open against a bound receiver in the same way, so the second test can carry the first one's check if its buffer is sized right. With a 1200-byte buffer, the 700-byte write fits, the 800-byte write accepts 500 and raises kSendShort with 500, and Flush then has exactly 1200 bytes queued, which should arrive as 536, 536 and 128 — the same split the first test pinned down.

That sizing matters: the buffer must make the total accepted equal the 1200 whose split we want, so the error count and the datagram list check each other. The first write must still return cleanly, checked as the pair (0, 0). The test name should state both behaviours. The Send helper on the fixture may have no other user once the first test goes; that still needs a look before deciding whether to keep it. This matches the rest of the tidy-up, where shared helpers such as WriteText move into the common test support header.